The gate model and short noisy recording used by the tool tests are set up twice: once in the pipes-and-batches tests and again, slightly differently, in the error-path tests. Test files should share one setup so the two suites stay in step.

Today this test file declares its own ToolFiles fixture. Its SetUp makes a demonstration model and a 0.3-second float test signal in a ScratchFolder, and the fixture exposes model, input and output paths. ErrorPathTest, in another test file, duplicates the folder and the three paths. Its SetUp makes the model and a 0.2-second signal with no format option. The copies have already drifted apart.

I'm moving ToolFiles into the shared test helper header, next to runMurelOrFail, which it already uses. This file then drops its local copy and uses the shared one. I'm not adding a second base or a free helper function, because the helper header is already the common dependency. ErrorPathTest now derives from ToolFiles and calls ToolFiles::SetUp before writing its broken files. It no longer declares its own folder, model, input or output members. That changes its input from 0.2 seconds to 0.3 seconds float, so the error-path expectations need a look. The existing tests should still pass unchanged, with no new test needed.